The application object holds the summaries, queues and services, but nothing runs a proper start-up or quit. When the program opens, the maker's folder and preferences are not set up. The statistics worker, the sleep inhibitor, the version check and the windows are not brought up in order. On quit, processing is not stopped, the decoding library is not told to quit, and preferences are not saved. That can happen more than once or not at all. I want a single start-up path and a quit path that runs exactly once however the run ends. I also need the small desktop services the windows rely on.

Right now the class carries the data the rest of the program shares: the summary store, the queue of messages for the statistics worker, the log queue, the times-received list, and the kiosk flag. It also owns the decoder library and the prompt. Beyond clearing summaries and a few services, it has no notion of a run's beginning or end. It forward-declares NewLogsThread, which suggests it was meant to know the worker directly. Nothing puts the open steps in order. Nothing guards the quit steps against running twice when Qt's aboutToQuit fires and main also tries to shut down after exec returns.

I want the open event to run in a fixed order, as the comment will spell out. That order is library debug flag, folder, file type, store, preferences, statistics worker, activity, version check, windows, then monitor. The quit request does abort, library quit, reopen flags, then preferences, and always returns false so quitting goes ahead. To make it idempotent I keep a private quitHandled_ flag and expose it read-only for tests. The worker is another concern. A run that never reaches the quit path, such as a test that constructs and destroys an App, must still stop a worker it started. So I track workerStarted_ and have the destructor call a private stopStatisticsWorker. The destructor also drops the version check and the sleep inhibitor so they go before the object does.

I would rather not have the class include or own NewLogsThread, the main window classes, or anything else built later. That keeps the core testable without the messages and UI layers. So the class gets a hooks object and a window registry. main wires the worker's start and stop as lambdas, and registers either the real main windows or a placeholder. The forward declaration of NewLogsThread goes away. The version check URL and the download page are plain QUrl members, filled from build macros that default to empty strings, so tests can point them elsewhere. Failures go through reportProblem. It writes to the debug tab once the main window's hook is set, and to standard error before that, since early start-up problems otherwise vanish.

Several edge cases need care. mShowFile with an empty path should do nothing. A path containing spaces, semicolons, quotes or shell syntax must be handled as a file URL, never pieced into a command. When no file manager answers on the session bus, it falls back to opening the containing folder. MakeWindowDark with a null window must be a no-op. It must only touch labels, including ones nested in group boxes, and leave button text alone. MyShowToolTip respects the hide-tooltips preference. IsDarkModeCheck follows the application palette. SetForegroundWindow stays an empty inline. ReadPrefs sets defaults before reading, so a missing file still yields a usable state. WritePrefs reports failure by returning false.

Beyond this header, the implementation file needs the URL macros, the destructor cleanup and the new members. There are new ActivityInhibitor and VersionCheck pieces, and main needs the wiring described above. The build probably needs definitions for the two URL macros. Tests should pin down several things: dark mode following the palette, label-only whitening, tooltips being suppressible, and the reveal fallback with awkward file names. The inhibitor should settle without blocking, and a repeated quit request should do its work only once.